In the user groups screen, when I pick a group and open its detail, the rights rows for that group do not show up. The detail set is not active, so I cannot see or edit that group's per-screen rights, and "grant all on this row" has nothing to act on. The detail should list the selected group's own rights rows, and only those.

In TFUserGrup the detail view gets its columns, the rights columns LISTE through DETAY, and the detail set TDBD gets an onNewRecord hook that copies KODU from the current group. As far as I can tell, nothing opens TDBD itself. So when the user locates a group and triggers ADetay, the detail set may still be inactive and lists no rows. The row-level action mnuSatirYetkiVer then has no record to work on. I want the rights rows to follow the group from the moment the group list is read. I'll chain onto list.afterOpen and open TDBD there, guarded by !TDBD->active() so that reopening the list does not reopen an already open detail. Opening it inside the ADetay handler would also work, but then any other path that reaches the detail would miss it. I probably still need to confirm that TDBD is master-linked on KODU, so the rows it holds are filtered to the current group.

The test seeds rights for RESEPSIYON and YONETIM on "Kişiler" and selects RESEPSIYON. It triggers ADetay and then asserts three things: the detail is active, it has exactly one record, and that record's KODU is RESEPSIYON. It then triggers mnuSatirYetkiVer and expects RESEPSIYON's stored rights to become 111111111.